The lexicon rendering functions and their neighbours use PascalCase names such as RenderLexiconRecord, ShowCurrentLexiconRecord, ReadLexiconRecord and LexiconLookup. Other free functions, such as lexiconPageDown, already use lowerCamelCase. Callers therefore have to remember which style each function uses. The lexicon record, lookup, edit and frame-building functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, RenderLexiconRecord writes a record's document into the output and terminates it. RenderEmptyLexiconRecord builds the editor template for a new record. ShowCurrentLexiconRecord reads row 0 of the list through ReadLexiconRecord and renders it in display mode. All three are PascalCase, while calls elsewhere like lexiconPageDown and lexiconLineUp are already lowerCamelCase. That mismatch is the only problem; nothing in the logic needs touching. The list and slot checks in ShowCurrentLexiconRecord stay as they are, and so do the mode selection and the terminate calls. I could add lowerCamelCase wrappers or aliases and keep the old names, but that would leave two spellings for the same thing, so I rename outright.

Because this is a rename, every declaration and call has to move together or the build breaks. That means the header declarations for the three render functions. It also covers readLexiconRecord, openLexiconSlot, lexiconLookup, buildRtfFrames and the add, edit and delete record functions wherever they are defined. The callers to update are the input window's openFor and confirm, the fuzzer, and the render tests. The existing render tests already pin down the exact output bytes for display, editor, script, long-comment and empty-template cases. If they compile against the new names and still pass unchanged, that shows behaviour is preserved. I should also grep for any leftover PascalCase uses in files I haven't opened yet.